The Hopfield memory can store patterns with "!" and run a recall, but there is no way to see what is going on while it runs. Which patterns have been stored since the net was built, opened or cleared? How does the energy move from pass to pass? Has the state settled? Users want a "Hopfield-Analyse" entry in the "Anzeige" menu. It should open a window that shows this and follows the net and the pattern grid as they change. While that window is open, it should also let users set the recall's pace and choose whether the recall stops once the state is stable. Without the window, the recall should behave as it does today.

The main window owns the net and opens the Hopfield pattern window on demand, tracked through Hopfieldfenster and a QPointer. MusterMerken stores the grid into the net's weights and keeps nothing else. MusterErkennen loops until "Stop" and waits Recallpause between passes. Nothing remembers which patterns went in, or what each recall pass did. An analysis has nothing to read, so the main window has to hold that state itself. I give it three members: a vector of stored patterns, each with its column and row count; a recall course; and the analysis settings. I also add a QPointer to the analysis window, beside the other on-demand windows. The types for these probably come from the new analysis headers, which still need a look.

The other choice is to make the pattern window or the net the owner. The pattern window can be closed while the net lives on, and the net file format should not carry memory that is only for the session. So the stored patterns live in memory on the main form. gemerkteMusterVergessen clears them, together with the last recall, whenever the net is cleared or loaded. A separate helper, analyseNachfuehren, drops the stored patterns when the neuron count no longer fits them, because the user can add or delete neurons. It also pushes the current state into the analysis window if that window is open.

The hard part is keeping the window current. Nearly every change to the net goes through the befehl template, so I call analyseNachfuehren after BefehleAktualisieren there. I also call it from NetzGeaendert, after storing a pattern, on each recall pass, and when the pattern window closes. The pattern window needs a ZellenGeaendert signal so that edits to the grid get through as well. The settings only apply while Analysefenster exists, and otherwise Recallpause rules as before. If the analysis stops the recall on a stable state, it also sets Abbruch, so that a nested recall ends too. The destructor must delete the analysis window before the members it refers to go away.

The command needs a Kommando value, a menu entry placed after a separator under "an Raster ausrichten", and a slot, HopfieldAnalyse1Click, which opens the window or raises the open one. Tests should pin down the menu texts. They should also check that stored patterns are forgotten after clearing, loading, or a change in neuron count, and that the recall stops on a stable state only while the window is open.